Clearing the clipboard text we put there, later on, wipes whatever is on the clipboard at that moment. That can be another program's data or a newer copy from us. We want to clear only our own earlier text copy and leave anything else in place, so users don't lose what they copied.

Right now setClipboardText returns nothing and emptyClipboard takes no argument. In the Qt services, emptyClipboard simply calls clear(). The view and its wrappers forward the same two calls. Nothing records which copy is on the clipboard, so a deferred empty can destroy a user's newer copy. I'll make setClipboardText return a nonzero name for the copy. I'll add clipboardHolds(copy) and make emptyClipboard(copy) act only when that copy is still there. Qt's dataChanged signal would only tell us that something changed, and it fires for our own later copies too. So instead I attach a private MIME format holding the process id and a counter, and compare it on read.

Every forwarding layer and the test fake has to pass the name through. In the fake, a chart picture counts as a replacing copy, so it bumps the counter. Tests should check three things: emptying with a stale name or 0 does nothing, a later text or chart copy makes the earlier name stale, and emptying with the current name clears the clipboard and counts it in clipboardEmptied. Callers that hold the copy name probably still need updating.